A TCP client connection that is declared with a remote host and set to open on start never ends up connected to that host, so it has to be connected by hand. It should connect to its declared host on start, cleanly and without errors.

Today `TZARNConnection::EnsureOpen` calls `DoOpen` only while `m_open` is still false. For a TCP client with a declared remote host, opening goes straight on to connect to that host. That connect step probably asks the connection to be open again through `EnsureOpen`. While `DoOpen` runs, `m_open` is still false, so the inner call either re-enters the open or reports the connection as not open, and the start-up connect never takes place. I will mark the connection as open before calling `DoOpen`, then store its real result. A nested call then sees it as open, and a failed open still leaves `m_open` false. Guarding in each link type instead would spread the fix around. Separately, Qt drops socket options set before the socket exists, so `TZARNTcpLink` should set low delay in `OnConnected`.

The test starts a TCP server on a free local port. It declares a client toward that port with open-on-start. It waits for both sides to report "connected", checks that the client's report carries that port, and checks that the client logs no "error".